The agent's monotonic nanosecond clock caps every step at 60 seconds, so any idle gap longer than that, such as a thread sleeping 75 seconds or an hour with nothing to do, is recorded as only a minute. Wall-time figures built from two readings are then silently wrong. A failed read of the system clock is also not noticed. The clock should still start at 0 on its first good reading, never go backwards and always move forward by at least 1 ns, but it should count every real gap in full and treat a failed read as a minimal step.

Today `TimeAccumulator::advance(raw)` takes a raw reading from the caller and adds the delta clamped to 1 ns .. 60 s. `getTimeNs` calls `clock_gettime(CLOCK_MONOTONIC)` without checking its result and passes the converted value in. The clamp keeps the total monotonic and stops a runaway jump, but it also cuts every legitimate long interval to 60 s. The comment on `getTimeNs` promises exactly that, and anything that subtracts two readings across a long wait inherits the error. Callers like the sampler's `t1 - t0` are probably affected.

I am dropping the upper bound and keeping the lower one. Standing still or a step back still counts as 1 ns, and the step back must not be counted a second time once the raw clock catches up. Rather than have callers feed raw values, I give the accumulator a source function, which is `monotonicNs` in production. That function returns -1 when `clock_gettime` fails, and the accumulator counts that as 1 ns. Because the accumulator now reads the source itself, a test can install a fake source and move it freely. Sleeping an hour then costs nothing, and the failure path becomes reachable.

The edge case I want to pin is the origin. The clock must report 0 at the first reading that actually worked, whatever that reading's value is, 0 and 1 included. Otherwise a source that starts at 0 could probably be confused with "no reading yet". A failed reading before any good one should give 0 and should not set the origin. The test should run this for several origins and check that 90 s later the clock reads exactly 90 s.

The existing step test keeps its first five cases and adds three more: a failed reading, a 75 s sleep counted in full, and an idle hour. The global `ourClock` moves below `monotonicNs` so it can be built with it, and `getTimeNs` reduces to `ourClock.now()`. Its header comment has to drop the 60 s bound and say that idle gaps of any length are counted.